Qt's built-in dialogs (buttons, font chooser and so on) still show English text, and every window title gets "ＫＯＭＡＳＵⅡ" appended by the platform, as in "確認 — …". The app is Japanese throughout, so the stock dialogs should appear in Japanese and the titles should read as the program sets them.

Right now main sets up the QApplication, gives it the application name "komasu2" and the display name "ＫＯＭＡＳＵⅡ", and installs the font substitutions. Nothing loads Qt's own translations, so the standard buttons and the strings inside stock dialogs stay in English. The display name is also the reason titles look wrong: the platform appends it to every window title. The clean fix is to stop setting a display name and leave a comment so nobody puts it back. I keep the application name, since that is probably what settings paths rely on.

For the translations I want a small platform helper, declared in "platform/qt_japanese.h", that installs Qt's Japanese translators. It takes the translations folder from QtTranslationsFolder(), so a deployed build can point at the catalogs it ships instead of depending on where Qt is installed. I call it right after the font substitutions, while the app object exists but before any window or dialog opens. A missing catalog should probably just leave English text in place, not abort startup. Tests should check that a standard button comes out in Japanese and that the title of a confirmation box matches exactly what the program set, with no suffix.